The text, date, time and numeric keystroke engines each repeat the same steps to read an edit control's text and selection. Four copies can drift apart, and some already do in small ways. Every engine should take its starting text and selection from the window through one shared read, so that all four behave the same.

Each engine loads its edit state in the same way. It calls GetWindowTextA into the state's szText with a size limit: workLen + 1 in the text engine's LoadEditState, PLM_TEXT_SIZE for date and time, sizeof state.szText for numeric. It then sends EM_GETSEL and splits the result with LOWORD and HIWORD into nSelStart and nSelEnd. Date, time and numeric also set szText[0] to '\0' before the read. The text engine does not, because it relies on its caller having zeroed the buffer. I'll move this into one helper in the module layer. It takes the window, the buffer, the buffer size and two selection out-pointers, and each engine keeps passing its own size. That is better than unifying the state structs, which differ per engine.

The helper should leave an empty string in the buffer even if the read fails. That keeps the guarantee the three engines made by pre-zeroing. It also keeps the text engine's zero-filled buffer intact. The selection should be split exactly as it is now. Tests should check that each engine still sees the same text, nSelStart and nSelEnd as before. They should also cover an empty control, a collapsed caret and a reversed-looking range, and check that text longer than the size limit is cut to one character less than that limit.